When a fit runs, each evaluation of the objective lets the Lamm solver choose its discretisation again from the trial parameters: the node count and layout, the algorithm, the first time step, whether the bottom is opened, and the adaptive time steps. Those integer choices jump as the parameters move, so the objective the optimiser searches is not smooth. Marquardt-Levenberg derivatives and simplex or annealing comparisons then pick up discretisation noise rather than the model's real dependence on the parameters. During one optimiser stage the objective should be a smooth function of the parameters, and fits should converge cleanly. The grids should still become finer when the trials need it.

At the moment RunChosenOptimiser sends the objective straight to RunML, SimplexOptimize or AnnealingOptimize. Annealing can be followed by ML or simplex. Every evaluation solves the Lamm lists from scratch, so each trial gets grids and time steps sized for its own parameters. A very small change to a parameter can add a node or change an accepted step. That change makes the residuals jump, and this is the roughness the optimisers see. The cure is to hold those choices for the length of a stage, and I have a record keyed by list and equation for this. The outermost Scope clears the record when it opens and when it closes. NextList numbers the lists, and BeginEvaluation starts that numbering again. The solver stores what it chose the first time and then replays it. During replay, a step that exceeds the tolerance calls NoteOutgrown instead of being refused.

What this file needs is a wrapper around each stage. RunHeld opens a Scope and wraps the objective so that every call first calls BeginEvaluation, so list numbers are the same from one evaluation to the next. It then runs the stage. A held grid can turn too coarse as the parameters move. When that happens Outgrown is set, and I rerun the stage from its best vector after Resize, which re-sizes the grids at that point. Grids are therefore re-sized only between passes and never inside one, so each pass sees a smooth objective. I cap the extra passes at kResizings = 2, so the loop stops after at most three runs. The loop also stops when control.Stopped() is true, so that a user's stop is never ignored. Simply discarding outgrown trials would leave the result stuck on grids that are too coarse.

Each chained stage gets its own RunHeld call, so annealing followed by ML makes two separate scopes. ML therefore starts with grids sized at the best vector annealing found. Scopes can nest, so if some caller already holds a scope, only the outermost one clears the record. I wrap the calls as ml, simplex and annealing lambdas so the switch stays short. r.evaluations still counts every pass, because it is computed from control.evaluations at the end.

Tests should cover a few things. Evaluating the same vector twice inside a stage should give identical residuals. Residuals should change smoothly across what used to be a change in node count. A fit that outgrows its grid should repeat the stage no more than twice. A stop request should end the run without a resize. After the run, Active() should be false and the record should be empty.